The tests call the engine's audio-thread entry points (feedChannel, renderBus, renderCue, ProcessInPlace) from the plain test thread. Only the allocation checks mark themselves as audio work, and they do it with base::AudioWork. Every test that drives these paths should run them the way the real audio thread would. That way, any real-time guard or check applies the same way in every test, not only in the no-allocation tests.

Right now the strip tests mark audio work with base::AudioWork from base/rt.h, and only inside NoAllocationAfterConstruction. The StripRig::feed helper calls engine::feedChannel with nothing around it, so ordinary tests run the feed as an unmarked thread. That probably works today only because nothing in the feed path insists on an audio context. Once it does, every test that feeds a channel through the helper would trip.

I'm switching to a test-support scope, testsupport::AudioThreadScope, included from support/audio_thread_scope.h. I'm putting it inside the feed helper itself instead of sprinkling it through each test body. The allocation test keeps its outer scope and calls rig.feed inside it, so the scope nests. I need to check that nesting is fine. The include of base/rt.h can go from the files that no longer use AudioWork. The same wrapping is needed for the bus, measure, channel, held-key, plugin and bus-tap tests.

A test should pin that the allocation count stays zero under the new scope, and that normal feeds still behave.